The "only ASCII digits" check is written out by hand in more than one place. The cut-note check in the command runner has its own lambda, and URL port parsing has its own digit loop and bound. There should be one shared, tested definition of a bare digit string, so these callers cannot drift apart.

Today is_output_cut_note takes the text between CUT_NOTE_PREFIX and CUT_NOTE_SUFFIX and accepts it as a count if it is non-empty and std::all_of over its characters finds only '0' through '9'. url_port repeats the same lambda. It then adds its own accumulation loop and gives up past 65535. I am moving both onto shared helpers in the text namespace, declared in common/decimal.hpp. These are only_ascii_digits for the predicate and parse_digits with a caller-given maximum for the bounded value. Here I only need the predicate, because the count is never converted.

The helper has to match the old lambda exactly. An empty string is rejected. A sign, a blank, a trailing newline, "0x" or a non-ASCII digit is rejected. Any number of leading zeros is accepted. The tests should pin all of these for both functions, plus the bounds for parse_digits: the exact maximum, one past it, a zero bound, the full uint64 range, and very long inputs that must not overflow. This file also needs the new include.